The entry details window has a comments box, but nothing typed into it is saved with a library page. Reopening the entry shows the box empty again. Pages should keep their comments with the rest of the entry.

Existing libraries must keep working. A database created by an earlier build has no place to hold comments, and it should pick that up when it is opened, with no manual migration and no loss of data.

Schema::create builds each table from the definitions in makeTables. It runs CREATE TABLE IF NOT EXISTS with the column list. BookContents currently stops at PlaySound and SoundFile, so there is no column for comments. Adding a Comments text column to that definition covers new databases. The IF NOT EXISTS clause means an older database keeps its old table as it is, so any later write to Comments would fail there.

My fix is a step after each CREATE. I read db.record(t.name) and issue ALTER TABLE ... ADD COLUMN, using the same columnType mapping for the dialect, for any defined column the record lacks. I think this is better than a schema version number. The table definitions are already the single source of truth, and this also covers any column added to them later. Some backends probably report column names folded to lower case, so I check both the exact name and its lower-case form before adding. If the record comes back empty I skip the step entirely, rather than trying to ALTER a table I cannot inspect. For that I need the QSqlRecord include.

The entry details window also has to change. It should load and save Comments, but only when the host's recordset actually has that field. Other hosts that lack it keep the box as an unsaved scratch pad. Tests should cover three things: a comment survives a save and reopen, an older BookContents without Comments gains the column when create is called, and running create a second time adds nothing twice.